The Modify boot options page cannot really be used from the keyboard. None of its frame captions has an access key, so Alt plus a letter reaches nothing. Tab also does not go down the columns as they appear on screen: the option checkboxes in the Hardware, CD and Boot options frames come after the root and webconfig password boxes instead of under their own frames. The page should give each frame a distinct underlined letter that jumps to the frame's first box, and Tab should move down each column in order, so keyboard users can work the page the way it reads.

The page is built in `CreateBootOptionsPage` in a fixed order. It creates the Xorg radio group, the Hardware frame, the root password and webconfig frames with their two checkboxes each, and then the CD and Boot options frames. Only after all that does a loop over `kPlainOptionBoxes` create the plain option checkboxes inside whichever group each one belongs to. Tab order follows creation order, so it runs from the Hardware frame through the password checkboxes and only afterwards reaches the hardware, CD and boot checkboxes, in whatever order the table lists them. The table may even mix the groups. None of the captions ("Start Xorg", "Hardware", "Root password" and so on) has an ampersand, so the frames have no mnemonics at all.

For the access keys I give each caption on this page its own letter: X for Start Xorg, D in Hardware, R for Root password, W for Webconfig, C for CD, P in Boot options, U in Custom bootoptions, A in wallpaper and M for MyRootcopy folder. These must not collide with each other on the page. Other pages and the password dialog get their own mnemonics, such as &Test boot and stic&k on the build page and "&Webconfig password:" in the dialog. Those live on other pages or in a separate window, so a repeated letter there should not matter, but it is worth a glance.

A group box cannot take focus. Windows handles its mnemonic by moving focus to the next tab-stop control after it in the order. For Alt+D to land on the first hardware checkbox, the Hardware frame must come directly before that checkbox in the order. Under today's creation order it comes before the root password frame, so the mnemonic lands in the wrong frame. Fixing the order fixes both Tab and the mnemonics.

I could change the creation order to get this. But the loop places each box by counting how many boxes its group already holds, and that loop is tied to the table. Splitting creation per column would duplicate that layout logic. I would rather keep creation as it is and set the order afterwards with `ui::SetTabOrder`. A small helper builds one column: it takes any controls that come first, then the frame, then every table row whose `kPlainOptions[PlainOptions::IndexOf(row.word)].group` matches, in table order. The Hardware column stands alone. The password and webconfig frames with their checkboxes come before the CD column, since they share the visual column above it. Boot options follows. The Xorg group is created first and the lower custom, wallpaper and rootcopy frames are created after, so they probably keep their places without being listed. I should confirm that `SetTabOrder` only reorders the handles it is given relative to each other.

One thing still needs a look. Reordering of this kind usually works through z-order among siblings, so all the handles should share one parent. The checkboxes are placed with the group box's `At`. I need to check whether that makes them children of the page or of the frame. If they were children of the frame, the frame-then-box ordering would not mean what I intend.

A test should drive the page from the keyboard. With the Modify boot options page active, focus should start on the selected Xorg item. Tab should then visit the hardware boxes, then the root and webconfig checkboxes, then the CD and boot boxes, in that column order. Alt with each frame's letter should focus that frame's first checkbox, and Enter should still press Next on this page.